Pool threads that have a processor of their own start wherever the system puts them, often on the starter's busy processor. Only once running do they move themselves to their own. Each such thread should run on its assigned processor from its very first instruction.

Today ThreadPool::start creates a std::thread whose lambda first calls platform::keepThreadTo({cpu}) and only then calls serve(). Until that call takes effect, the scheduler may place the new thread next to its starter on a processor that is already busy. std::thread offers no way to set affinity before the thread begins. So I am moving thread creation into the platform layer. On Windows the thread is created suspended and gets its affinity mask before it resumes. On POSIX the affinity goes on the pthread attributes. If the system refuses that, the thread still starts, just anywhere.

In the header, threads_ becomes a vector of std::uintptr_t handles, and the <thread> include goes. start() now returns false when startThread fails, replacing the old system_error catch. stop() joins each handle through joinThread. A test should check that a pool thread given a cpu reports that processor from its first instruction, and that start and stop still work when cpu is -1.